Findings at a node currently name the joined line rather than the original loaded lines whose ends meet there. Users need those loaded lines, and the Z on each side of the joining point, to find the spot in their source data. The store of joined lines also does too much. It works out how a join is oriented, builds vertex lists, computes extents and writes DIGI elements, so the new node-loop code and the tests cannot easily reach the pieces a line is made of. The store should hold only the join records. It should still cope with chains tens of thousands of joins deep.

Today JoinedLines keeps one record per join: first and second line, three reversal flags, and a vertex count. Around that store it offers several other jobs. plan_join works out a JoinPlan from the end vertices. vertices builds a line's list through a private build. write emits every live joined line as a DIGI element through the writer header, and extent_step fills values 1 to 6 of a block. So this header pulls in the writer and span even though most callers only want the store. It also has no way to say which loaded line sits at an end of a joined line. A finding at a node therefore cannot name the pieces that actually meet there.

I want the store to answer two structural questions and nothing more. The first is end_piece: which loaded line holds vertex 1 or the last vertex of any line, and whether that is the loaded line's last vertex. The second is walk: the loaded pieces of a line in running order, each with its orientation and with how repeats are treated when it is placed. Orientation of a join and the assembly of vertices then move to a separate line_assembly unit. That unit does lay_out_join and assemble_vertices, and the writer can be built on it. I am renaming JoinPlan to JoinLayout, since it now describes the layout rather than a plan the store makes. I am adding first_z and second_z, so the node loop can report the Z of each line's vertex at the joining point without walking again.

Walking replaces the vertex builder. It must not recurse, so I use an explicit stack. Most lines are shallow, so the first 64 tasks live in a std::array on the thread's stack, and deeper ones spill into a vector. Pops take from the vector first, because it always holds the newest tasks. Once the array is full, pushes keep going to the vector until the vector drains, so LIFO order holds. For a joined task I push the second half and then the first, so the first half is visited first. When the task's direction differs from whole_reversed, the order swaps and both halves flip. The first half inherits the caller's repeat rule, and the second half is always Repeats::dropped.

The subtle case is a turned-round list. Reversed, S comes first with every repeat dropped. It contains no repeats, so nothing is lost. The one exception is a run equal to the joining point that S had dropped at its start: it now appears once at S's end. F, reversed, begins with that same vertex and drops it under its own first-vertex rule, so the lists match. I will put this argument in a comment on walk, because it is what makes the piece-level form equal to the copied form.

Other code has to follow. The node loop should call lay_out_join and compare its vertex_count against digi::max_item_count before it calls add. It should use end_piece for the pieces a finding names. Whatever previously called write, vertices or extent_step needs to move to the assembly unit and to for_each_live, which visits live joined lines in the order made. I still need to check every one of those callers.

The tests should compare two things against a reference that copies lists at every join, over random chains with frequent repeats and random orientations. They should check that assembled vertex lists match the copied lists. They should check that the pieces from walk match pieces reversed and concatenated the way the copying approach would produce them. They should include chains deep enough to spill past the inline stack, and cases where the joining point repeats at the start of S.